The form designer surface has to show the edited form at its margin, whatever the form's own Left and Top say. The form's stored position must stay as its file has it, even when it is negative. Today this needs an extra nested viewport control. The form must still paint, hit-test and report FormOrigin correctly at that shown place, so that clicks select the right control.

Right now FormOrigin just sums each ancestor's FLeft and FTop. TWinControl::PaintControl places every child at origin plus the child's FLeft and FTop. So a parent can only show a child at the child's own position. The designer works around this with a hidden TViewport, placed so that the form, at its own Left and Top inside it, lands at the margin. Placement logic goes through Place, and painting of marks is split off into the viewport. Hit-testing and design mouse dispatch probably also have to reason about that extra level.

Instead I let a parent say where its children's coordinates start. A virtual ChildOrigin on TWinControl returns {0, 0} by default, and TDesignSurface overrides it. In PaintControl I add the shift once per parent before the child loop. FormOrigin adds each parent's ChildOrigin while walking up. TForm::ControlAt subtracts it at each level. Changing these three paths is narrower than keeping a fake child control whose bounds must be kept in sync. The surface can then parent the form directly and paint the marks in its own PaintOver. A test should cover a form at (-40, -20): it should show its face and a panel at the margin, FormOrigin should match, ControlAt and a click should reach the panel, Left should stay -40, and unparenting on SetForm(nullptr) should still work.